A page that starts with a byte-order mark is trusted blindly. If the bytes after the mark are not valid in that encoding, the page is still read as UTF-8 or UTF-16. Examples are a stray invalid UTF-8 byte or a UTF-16 file with an odd number of bytes. The broken parts turn into replacement characters or are silently dropped. Saving the page, even without editing it, then writes different bytes and loses data. A page should only be read in an encoding that gives back exactly the same bytes when it is saved unchanged. Otherwise it should be read in a way that loses nothing.

Today `detectAndDecode` commits to an encoding as soon as it sees a mark. After a UTF-8 mark it decodes the rest with a stateless decoder and returns `Utf8Bom` without looking at `hasError()`. After a UTF-16 mark it decodes with a decoder that is not stateless, so a trailing odd byte is probably held back as pending state and then lost. It returns the UTF-16 encoding whatever happened. Only unmarked bytes are checked: they become UTF-8 when the decoder reports no error, and Windows-1252 otherwise.

The real requirement is stronger than "the decoder reported no error". Saving the page unchanged must write the same bytes that were read. So I want one helper that decodes with `Stateless` and `ConvertInitialBom`, refuses on a decoder error, and then encodes the result again with the same flags. It accepts only when the encoder reports no error and the bytes compare equal to the input. Applying the error check to the mark branches alone would miss cases the round trip catches, and the same helper serves all three branches. `ConvertInitialBom` matters because the mark itself is already cut off. A second mark right after it is a zero-width no-break space in the text and must survive both directions.

When a marked encoding fails, I fall straight through to Windows-1252 rather than trying unmarked UTF-8. That fallback maps every byte to a character that comes back as itself, so nothing is lost, and the mark bytes simply appear as characters. That is why the branches become an if/else-if chain ending in the Windows-1252 decode. The save side and `loadPage` have their own checks on round-tripping, such as characters the editor treats as line breaks. Those still need a look to make sure they agree with what this function now guarantees.

Tests should cover these cases. A UTF-8-marked file with an invalid byte comes back as Windows-1252 with the mark bytes kept as text. A UTF-16 file of odd length, in both byte orders, also falls back. Valid marked files keep `Utf8Bom`, `Utf16LE` and `Utf16BE`, and a doubled mark keeps one U+FEFF in the text. Plain valid UTF-8 stays `Utf8`. For every case, encoding the returned text in the returned encoding must reproduce the input bytes.